The column-pair analysis can only be reached through the whole spectrogram page. It reads its settings and its running state from one large mutable state object, and it draws straight to the plot in the same pass. That makes it impossible to compute a pair's spectral columns, for a test or for another caller, without setting up a full page and a plotter. The decibel conversion and the linear-prediction order are also copied into several source files. I want the analysis to depend only on the inputs it uses, separate from drawing, with its numeric output unchanged.

Today analysepair takes a SpectrogramPage and pulls everything but the workspace from page.st. That includes settings such as windowLength, pairStep, binCount, qFactor, cepstrumMode, lpOrder and analysisWindow, plus running values such as analysisPos, the sample buffer, midLevel, endLevel and the pair's x range. The function loads the two frames, windows them or runs the constant-Q path, takes the FFT, splits power into bands, builds the cepstrum or the LP model, and then calls drawcolumn twice and selectsubdisplay. powersplit decides weighting from highCutHz and linear prediction from lpOrder == kLinPrOrder. The same kDbPerNeper, kPowerFloor and kLinPrOrder constants are defined here and again in the level code, with kDbPerNeper also in the pitch code and kLinPrOrder also in the page driver.

The core problem is coupling. Because configuration and mutable state share one struct, nothing tells you which fields a step only reads and which it writes. The analysis itself cannot be exercised without a plotter. I'll split it in two. analysecolumns will take the parameters, the sample buffer state, an analysis position and the workspace. It will return whether it produced columns, and it will leave the results in AnalysisRe and AnalysisIm. analysepair becomes the drawing wrapper: it places the LP model using the two levels it is passed, then hands each column to drawcolumn as a span of binCount values. That replaces the old trick of copying im into re before the second draw. I'm also making the model-placement helper public as placemodel, since it needs the caller's levels. powersplit will take the band split and a linPr flag rather than the whole state. The helpers loadFrames and cepstrumColumns will receive the parameters in place of the whole state, and predictorFrame only the fields it reads. The shared decibel helper and its floor will replace the local constants. I could have kept passing the page and only reordered the code, but that would not remove the hidden dependencies, which are the whole point.

Ordering needs care. Before, the cepstrum branch excluded the LP model, and the constant-Q path never touched it. Now the model is placed in analysepair whenever p.linPr() is true, after analysecolumns has run either path. This keeps behaviour only if linPr() cannot be true together with the Cepstrum or ConstantQ analysis types. That probably holds if all three derive from one analysis enum, but I need to confirm it in the parameter type. I also need to check that PageLayout::kFrame is the same subdisplay that the literal 0 selected before. The size checks should read as before: n must be at least 2 and below kAnalysisArraySize, and bins must be between 1 and n. Now n comes from p.fftSize, while powersplit still reads ws.FftSize, so the two must agree.

On the constant-Q path, qframe now needs the conditioned buffer, the pre-emphasis value and the band split rather than the state. A failure on frame A still aborts, and frame B's result is still ignored as before. The only change is that aborting now means returning false, so nothing gets drawn.

The other parts move with this. The page driver has to pass the cursor, the level-track levels, the renderer rows and the plot. levelpass and pitchtrack get the same treatment, and their duplicated constants go as well. drawcolumn and selectsubdisplay take their new argument forms.

Tests should pin down three things. First, for fixed input, the columns from analysecolumns match the old output for the plain FFT, LP, cepstrum and constant-Q settings, and the band energies are unchanged. Second, analysecolumns returns false for out-of-range sizes and when the FFT or qframe fails, and nothing is drawn in that case. Third, drawn pairs, including the LP model offsets from midLevel and endLevel, stay identical across the split.